The progress-window test for file copies no longer reliably does what it claims. File jobs now run on a worker while the window stays responsive. The test spots the progress window by polling the top-level widgets from a zero-interval timer and then clicks its Cancel. Twenty small photos can all be copied before that poll sees a visible window, and then the "cancel stops the copy" check fails for reasons of timing alone. I want the test to catch the window deterministically, cancel while the copy is truly mid-way, and still prove that a quick job shows no window.

Today the test starts a QTimer at interval 0 that walks QApplication::topLevelWidgets(). It records any QProgressDialog it finds and clicks "Cancel" on the first one that is visible. That worked while the job ran on the GUI thread and let events through between items. Now the copy runs on a worker beside the GUI thread, so nothing ties the timer's next tick to any point in the copy. With the show delay forced to zero, the window may become visible and the timer may fire only after the last item is done. Then Cancel comes too late, the call returns TRUE, and all 20 files arrive.

I will stop polling and react to the window's own Show event. A small QObject with an eventFilter goes on qApp and sees every event for every object living in the GUI thread. When the watched object is a QProgressDialog it sets anyWindow. On the first QEvent::Show it keeps that dialog as shown and clicks its Cancel button right there, inside the show. For the quick copy, any event reaching a progress dialog means one was created, which is at least as strict as finding one among the top-level widgets. I keep local references to the two members so the later EXPECTs read as before.

Catching the show is not enough if the worker can race past it. So I make the copy wait. Before the slow run I write an "a10.jpg" into the target folder, so a replace question comes up about halfway. The default asker blocks the worker until the user answers. While the question waits, the GUI thread runs its event loop, the progress window shows, and Cancel is clicked.

A second zero-interval timer answers the question. It looks at QApplication::activeModalWidget(), skips anything that is a QProgressDialog, and clicks "&Yes" on the box. The copy then goes on and should stop at its next item because of the earlier Cancel.

The test should pin down three things. The quick job shows no progress window. The slow job returns FALSE. A window was shown and fewer than 20 files reached the target. One thing still needs a look: whether the question box's button really reads "&Yes" in this message box.